The zip writer and the recovery code each keep their own copy of the routine that works out where a directory's entries lie in the file. The two copies have already drifted apart. Recovery's damage notes should use the same span calculation the writer uses, so there is one definition to maintain.

Today the writer's source has a file-local TSpan struct and an EntrySpans function inside its anonymous namespace. Recovery has a near-identical pair of its own. Recovery's version reads the local header and, if the read succeeds, sizes the header from the two 16-bit length fields at offsets 26 and 28. Otherwise it falls back to the raw name length. It then sorts the spans by Begin. Its comment describes the span as only header and data, while the writer's describes local header, name, extra field and data. Since the copies are private, nothing stops them from diverging further. DamageNotes relies on these spans to find gaps where a local header marks a left-out entry.

I want to move TSpan and EntrySpans into the ZKZip namespace in this header, next to ScanUnlisted and EntriesShareBytes. The writer's anonymous namespace then closes before the function, and the definition is written as ZKZip::EntrySpans. Recovery drops its copy, pulls TSpan in with a using-declaration, and calls ZKZip::EntrySpans. I would rather share the writer's version than recovery's, because the writer already uses it for overlap checks. The shared version must still handle a failed header read and keep the spans sorted by Begin. A test should check that DamageNotes finds the same gaps as before, including when a local header can't be read.